The HID channel functions (HidWrite, HidRead and the record methods behind them) return a plain int that holds one of three outcomes: failed, timed out or done. Nothing stops a caller from comparing that int against the wrong number or passing it along as a byte count. Other layers, such as the YMODEM port adapter, also keep their own separate -1/0/1 convention. The three outcomes should have one type that the compiler checks, shared by the serial, HID, link and YMODEM layers. Trace output and behaviour must stay exactly as they are.

Right now every HID entry point returns int. HidWrite returns kChannelDone when count is zero and kChannelFailed for an unknown handle or a null report. HidRecord::Write returns kChannelFailed when the wait for its ticket does not finish, and otherwise whatever FinishWrite decides. FinishWrite maps written == 0 to kChannelTimeout and a full write to kChannelDone. It then indexes a three-entry trace table with outcome + 1. That index only works if failed, timeout and done are -1, 0 and 1, so the values are load-bearing even though the type hides that. HidRead and HidRecord::Read follow the same int pattern.

The cause is that the outcome is an untyped int, so each layer invents its own reading of it. LinkYmodemPort::Write converts the channel result into its own 1/0/-1. LinkYmodemPort::ReadByte does a similar conversion, and HidLink simply passes ints through. I want one scoped enum, ChannelResult, with Failed, Timeout and Done, used from the HID and serial records up through HidLink, the scripted test link and the YMODEM port. With that in place a stray comparison against a byte count, or a mix-up between conventions, no longer compiles. I could keep the int constants and just add a typedef, but that catches nothing. I could also leave the YMODEM adapter translating, but then the second convention stays alive for no reason. Once both sides share the type, it can return link_.Write directly.

Because FinishWrite in both the HID and serial records still picks a trace message by position, the enum has to keep Failed, Timeout and Done at the same -1, 0, 1 values. The lookup then becomes static_cast<int>(outcome) + 1, which produces the same "write failed!", "write timeout!" and "write succeed." lines as before. If anyone reorders the enumerators, the traces break silently. A static_assert next to the table, or in the enum's header, is probably worth adding. The early-return paths stay as they are: HidRead still treats a zero *count as Done before it looks up the record. HidRecord::Read still reports Failed when got is negative, and Failed rather than Done when the channel is closing.

Everything that consumes these results has to move at the same time. That includes the serial record's Write, Read, FinishWrite and Drain, HidLink::Write and Read, Exchange and SendFrame, the SlotLink interface and the ScriptedLink test double. The YMODEM port's ReadByte now returns Done, Timeout or Failed instead of 1, 0 or -1. Whatever sits above it in the YMODEM code still needs a look, because any check like "> 0" or "< 0" will stop compiling and has to become an enum comparison. While I am in the serial record I will also give Purge a typed kind, so it is no longer a bare 0, 1 or 2.

Tests should fix the mapping in place. A short HID write returns Failed, a zero-byte write returns Timeout, and a full write returns Done. Each of these should produce the matching trace line. A zero count short-circuits to Done even with an invalid handle. ReadByte maps a failed read to Failed and an empty read to Timeout. ScriptedLink reads still report Timeout when they succeed.